The test of the fused pipeline's shortcuts no longer builds once pixel_ops.hpp is split up. Its includes and its header comment still point at the old layout. They need to match the new per-stage headers so the test keeps compiling and stays accurate about where each shortcut lives.

This test file's header comment lists the places where the fused pipeline skips work: active_blocks, no_shift, and the plain rows. It credits no_shift to run_stages in pipeline.cpp. The file includes processing/pixel_ops.hpp for its per-pixel formulas. The other changes break that header up. Star separation goes to star_split.hpp and the tonal bands to bands.hpp. Each stage's formulas and chunk loops move to a header under stages/ (background, color, curve, saturation), and the colour-balance chunk becomes color_chunk in stages/color.cpp. So the old include no longer resolves, and the comment names a home for no_shift that is out of date.

I'll swap the single include for the six new headers. That mirrors what the sibling pipeline test does, rather than guessing which subset this file needs. Over-including is harmless in a test, and I'd rather not go symbol by symbol. I'll also correct the no_shift location in the comment. No logic changes, so the test should still pass byte for byte. Success is that it compiles and that its assertions are unchanged.